The shared test helper that looks up a module by its key is named `spec`. That name reads poorly next to the `ModuleSpec` type and the `spec` locals in the command code. Rename the helper so test calls say what they fetch, which is a module's description, and update every caller. The tests and the page commands must behave exactly as they do now.

Today the test helper header has an inline `spec(key)` that looks the key up through `registry().byKey` and throws `invalid_argument` for an unknown key. The page rendering and page check tests call it wherever they build a module with `embeddedModule` or `linkedModule`. So do `pageOf`, the board helpers and the page file tests. In `pageAddCommand` a local pointer is also called `spec`, so one short word means both the type's role and a function. I am renaming the helper to `description` and leaving its body and the `ModuleSpec` return type alone, so only the name changes. I am also renaming that local in `pageAddCommand` so both places read the same way.

After the rename I need to find every use of the old name. In this file that means the two F01 width inserts and the loop in `FindsEachClashWhereItIs`. The board, page file and replay tests have uses too, as do the caption comparisons against `.caption`. A leftover call would simply fail to compile, so the build itself catches any I miss. Some lines get longer, so I am rewrapping them to the formatter's width. No new test is needed, because the existing tests must still pass unchanged.